Under the offscreen platform the tests run on the plugin's default 800 x 600 screen, so windows do not open at the size they have at a counter. Tests should instead see a common counter screen of 1920 x 1080 at 96 DPI with a device pixel ratio of 1, so that what they measure and picture matches what users see. A platform chosen explicitly through the environment should be left alone.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then sets the locale, builds the QApplication and calls applyProgramLook. The offscreen plugin then offers its default 800 x 600 screen. Windows that are bigger than that are probably shrunk or moved to fit, so geometry and screenshot tests check a state that never occurs at a real counter. The offscreen plugin can read a JSON screen description through the configfile option of the platform string. I write one screen, 1920 x 1080 with logicalDpi and logicalBaseDpi of 96 and dpr 1, to a file in a QTemporaryDir and point QT_QPA_PLATFORM at it. This has to happen before QApplication is constructed. The temporary directory must stay alive for the whole of main, so it lives at function scope. I prefer this to resizing windows inside each test, because the screen itself should be what tests assume.

Edge cases: if the user set a platform other than offscreen, I keep it. If the directory is not valid, or the file does not open or the write returns nothing, I fall back to the plain offscreen screen. Tests of smaller screens still need a way to set one, which is probably WindowPlacement::TrialScreen, but that is worth checking. A test should confirm that the primary screen reports 1920 x 1080 and that a window opens at its design size.